The configuration page tests do not pin several things that the page's shared channel code is about to be reworked around. If a button is renamed in the form, its by-name slot silently stops firing and nothing fails. Nothing checks that cancelling the custom schedule editor leaves the read-back schedule alone, or that accepting it stores the edit and marks the page modified. The output-conversion choice for an SDI-12 channel of a known sensor is also untested. It matters which option is preselected and what number, name and unit get saved. These behaviours need to be covered before the refactor goes in.

The page is about to lose its own copies of shared logic. Renaming a configured channel moves into a shared `renameWorkingChannel` helper. The edit and remove buttons go through one loop over the selected working channels. The sibling SDI-12 setup page drops its status texts in favour of a status strip. None of that should change what the user sees or what gets written to the instrument. At present the tests cover form limits, the virtual channel editor, boxes opening without the data lock and layout retries, but not the areas that are moving.

Slots like `on_btn_EditChannel_clicked` are connected by object name, so the cheapest guard is in `formLimits`. For each named button I check its text and that it has an icon. I keep the texts exactly as the form has them, including "Edit " with its trailing space and "Edit Virtual Chanel". The SDI-12 mode toggle reads "SDI Configuration Mode: Enable" only because loading the page labels it. I also check the tool boxes' item counts, texts and icons, a tab title, the underline on the query button and the page's minimum width of 530. Together these pin the form layout.

For the custom schedule, I set channel 0 to interval type 3 with interval 1, and set entry 0 of read-back schedule 1 to 3600. The interval combo should then read "Custom Schedule 2" and the view/edit button should be visible. I drive the dialog through the prompt's queued dialog handlers, invoking its clear and cancel slots by name.

After a cancel, the read-back entry must still be 3600 and the status must stay `UP_TO_DATE`. That is what shows the dialog works on a copy. After clear and accept, schedules 1 and 0 must both report zero used entries, the status must turn `MODIFIED`, and the dialog count must be 2. The count proves the cancelled run really opened the dialog.

The output-conversion test should not hard-code a sensor, because the device database's contents may change. Instead I search the database for a sensor whose id matches one of the SDI-12 slot device ids in the read-back definitions and that has a measurement with more than one conversion. The test fails if none exists. I set both the channel and its working copy to that device, measurement and result number, with factor 4 holding option 1's number. The frame must then be visible, the combo must list every conversion with option 1 current, and item 0 must carry the first display name.

For saving, I pin three things. The first option has no conversion object, so choosing it after option 1 leaves the stored factor, name and unit unchanged. An option mapped to a conversion object whose points are cleared falls back to storing the first option. Once that object becomes a table with a point, the chosen option's number is stored, along with its display name cut to 26 characters plus "_b" and its unit. The physical channel must stay 'b' throughout. Every access to channels, schedules and conversion objects happens under the data mutex, the same way the page accesses it.